With only a few filter workers, frame throughput stalls. Converting each frame in and out costs roughly twice the processor time of filtering it, so the conversion threads fall behind and the filter workers sit idle waiting. Conversion capacity should keep pace with the workers on machines with spare cores, without oversubscribing the processor when there are many workers.

Right now FilterFrames starts exactly one ConvertFrames thread for each host, in the same loop that starts each FilterOn worker. Conversion is about twice as expensive as filtering, so with a one-to-one ratio the converters are the bottleneck and the workers wait on them. Just doubling the converters everywhere would help small runs, but with many workers it would start far more busy threads than there are cores. So I want two converters per worker, capped at the core count from std::thread::hardware_concurrency(), and never fewer than one per worker, which is what the current code already guarantees.

That comes to min(2·workers, max(workers, cores)). hardware_concurrency() can return 0, so I clamp it to at least 1 before using it. The worker loop and the converter loop become separate loops, still inside the SignalsBlocked scope, so every new thread still starts with asynchronous signals blocked. A test should check the count: 2·workers when cores are plentiful, workers when workers outnumber cores, and something between those for the cases in the middle. It should also check that output frames stay complete and in order when there are more converters than workers.